Files reached through the file provider's shared temporary directory should be refused when they also have a name elsewhere. Today, a hard link placed in that directory opens the file it points to, even if that file lives outside any allowed directory. It should be refused everywhere, the same as a symlink or FIFO already is.

openRegular opens the path through openConfined, then fstats the descriptor and accepts anything that is a regular file. Confinement works on names, so it cannot tell that a name in /tmp is a second hard link to something like /etc/secret. The descriptor is then a plain regular file and passes. From the open descriptor there is no way to learn where the inode's other names are. A link count above one is the only signal available, so I will refuse those files with EMLINK after the S_ISREG check, close the fd, and document the rule in the comment above openRegular. The cost is that files legitimately hard-linked inside an allowed directory are refused too, which I accept. Files created through this path start with one link and are unaffected.

In the test, I create /tmp/hard as a link to secret and add it to refusedEverywhere. Every operation must then refuse it. Giving secret a second link does not change its own entry, because /etc/secret is already refused by path.